Maintenance passes (check, optimize, analyze) send one statement per table. On databases with many small tables this means a round trip and a full statement for every table, which makes passes slow. We want a pass to be able to name several tables in one statement, with the number set by a pass option that defaults to one table per statement. Each table must still be judged and reported exactly as it is today, whether the server's rows came from its own statement or from a shared one. That covers repairs after a check, problems, stop requests and exceptions.

Today each table is handled from start to finish by maintainTable. It opens a try block, and a switch either calls checkAndRepairTable or, after naming the table, calls wholeTableOperation with OPTIMIZE (Cut::Never) or ANALYZE (Cut::Allowed). Both functions run the statement through runStatement and then judge the rows inline. The check path reads isTableError and indexFileMissing, handles a stop request that cut the check short, handles views, and may go on to repair. The whole-table path first reports NotChecked when a cuttable statement failed under a stop request. After that it tells server recovery apart from lasting damage (kRepairFirst) and from a plain problem. The catch block records the exception on the last statement and sets the failure. Finally the stopped flag is read from work.stop.

Batching breaks this shape. The rows for a table will come from a statement that named several tables, so the judgement can no longer sit right after a private runStatement call. I need the judgement apart from the running. That gives me judgeCheck, which takes the check's rows, and judgeWholeTable, which takes the cut mode and the rows. judgeWholeTable keeps the stop-request guard ahead of the damage logic. The damage logic moves into judgeWholeTableRows. The old entry points become thin wrappers that pass runStatement's result straight to the judges. The single-table path then behaves as before: same order of checks, same outcomes, same texts.

The exception and stop handling around each table also has to be shared. One option is to copy the try/catch into a second entry point, but the rules for the failure and for the last statement's error would then drift apart. I'd rather use a template, guardedTableWork, that builds the report, runs a body on it, catches, and sets stopped. maintainTable and the new judgeAnsweredTable are both built on it. judgeAnsweredTable pushes the answered StatementResult into the report first and then judges the rows from report.statements.back(). This way the report keeps the statement exactly as a single-table run would, and if a later repair step throws, the catch attaches the error to the last statement as it does now. The stop messages are now needed from more than one place, so they become the shared constants kCheckCutOnStop and kOperationCutOnStop instead of inline literals.

Edge cases. A view is still never failed by optimize or analyze, because judgeWholeTableRows returns early for table.view. For Optimize, judgeAnsweredTable must still use Cut::Never so a stop can't turn an optimize failure into NotChecked. A check that finds damage may still repair inside judgeCheck, and that repair sends its own statements through work, so it stays per table. Naming goes through nameTable, and judgeCheck still receives it. The Optimize and Analyze branches of judgeAnsweredTable don't name the table themselves, so the batch runner probably has to do that.

Elsewhere: the header needs a declaration for judgeAnsweredTable. PassOptions gets batchTables, defaulting to 1. A batch module provides nextBatchSize and maintainBatch, which split the server's rows per table and call judgeAnsweredTable. The sequential pass loop and the worker queue both have to handle several results per take, and treat fewer results than requested as a stop.

Tests should show that judgeAnsweredTable, given rows identical to a single-table run, produces the same outcome and problem text as maintainTable for each case. The cases are a healthy table, a missing index file, damage that server recovery handled, damage left for a repair, a view, and a stop request during analyze versus during optimize. A further test should make a repair step throw after an answered check and show that the error lands on the right statement.